The back-end interface carries only record forms, while the rest of what sets each tool apart (texts, restore rules, ghost and cluster handling) travels separately. Each back-end should hand out all of that together. The test back-ends in this restore-test file must keep compiling and keep working under that change.

In this test file, QueueBackend answers adapter queries from a queue. It stores a reference to the TextForms it is given and overrides Forms() to return it. Backend is about to require a virtual profile() that returns a Profile, and Forms() becomes a plain helper that reads profile().forms. So QueueBackend has to provide profile() and drop its Forms() override. The shared fake backend header gains a TestProfile(forms) helper, which wraps the given forms with test texts and tidewire's logged cluster and ghost rules. I reuse it here instead of hand-building a Profile, so both fakes agree on their rules. That means including the fake backend header.

The member changes from a reference to a Profile held by value. TestProfile returns a temporary, so a reference member would dangle. The constructor still takes forms, so existing call sites stay as they are. The tests probably need no changes, but they should confirm that Forms() on the queue backend still yields the forms that were passed in. They should also confirm that restores driven through it keep the same query counts and results.